When a matrix multiplication has cells that are not exact, such as π or √2, the product is shown and copied as extended-precision sums with no guarantee that its digits are right. Wanted: show only digits every product within the cells' error bounds shares, or a message when none are certain.

Today the MatMulResult header only knows two states. When both readings are exact and the product fits the budget, exactC holds it and c its nearest reals. Otherwise ComputeMatMul sums in extended precision with k ascending, and the window shows and copies c as if every digit held. For non-exact cells that can be wrong in the trailing digits. The matrix inverse is moving to bound-based texts as well, so I want the product to follow the same path. The header needs a bounded flag and two rows of u16 texts: eight digits for the memo and fifteen for the copy. It also needs string and vector includes and an updated comment on ComputeMatMul.

In the implementation, exact cells past the budget keep the plain sums. Otherwise I multiply the cells' rational centres exactly and propagate their radii. If that product would be too costly, I fall back to the sums. The texts may come back empty. Then the memo prints message 57, and TFMatMul clears the result instead of copying. Tests should check against a high-precision oracle that no shown digit is wrong for π-, √2- and sin-valued cells.